On a high-DPI screen the sampled renderer still builds each piece's outline, band and bevel from the logical board-pixel region and then scales it up. Knob curves and the piece's edge therefore step in blocks of whole board pixels, so they look coarse at ratios like 1.5 or 2, even though the picture itself is sampled finely. When the device ratio is above one, piece edges should follow shapes made at the screen's own device pixels. This applies to board rendering and to the held piece. At ratio 1 the output must not change.

Right now `SampledCanvas::rasterise` for a `QRegion` assumes the region is in board pixels. It turns board coordinates into sample coordinates with the canvas's own `along_`, `acrossX_` and `acrossY_`, through the `sampleX` and `sampleY` helpers. It also picks its far-out path, where one board row holds at most a row of samples, by testing `along_ < 1.0`. The row-finding step inverts the mapping with `(r - acrossY_) / along_`. Every region fed to the canvas is therefore tied to the board grid. A shape made at device pixels, `ratio` of them to a board pixel, has nowhere to go.

I don't want to duplicate the rasteriser for fine regions. Instead I'll make the mapping a parameter: a small `Grid` holding along, acrossX and acrossY. `rasterise` then takes that grid, and its local sampleX/sampleY lambdas and the floor inversion read from it. For a region in units 1/ratio of a board pixel, each unit spans `along_ / ratio` samples. The cross offsets stay `acrossX_` and `acrossY_`, because the region's own offset (the `origin` argument) already puts its (0, 0) at board point origin / ratio. So the grid for `addFineElement` is `{along_ / ratio, acrossX_, acrossY_}`, and the ordinary `addElement` passes `boardGrid()`. The board path then runs the same code with the same numbers as before. That is what keeps ratio 1 and non-hiDPI output unchanged. The far-out choice now compares `grid.along` against 1. A fine grid therefore switches to the per-row path earlier than the board grid would, which is the right call, since the test is about how many samples one unit of the region spans.

`addFineElement` takes the board bounds only to find the device box to work on. It clips that box to the canvas, fills `all_` and `picture_` through the shared rasteriser, and then calls `blendMasks` as `addElement` does. It should return early on an empty box or a ratio that isn't positive. I'll write that check as `!(ratio > 0.0)` so a NaN ratio is caught too. The `RowSpans` overload keeps its board-only path. I also need to move `blendMasks`' declaration up with the new private members.

Outside this file, `BoardRenderer` gains an `addElement` helper. It uses the logical path when device shapes are inactive, and otherwise fetches the device shape and origin and passes `deviceRatio_`. `renderSampled` and `paintHeld` both call this helper. `setDeviceRatio` must also pass the ratio on to the device-shape cache, and the memory report should count what that cache holds. The shape builder also needs a way to produce scaled shapes. That sits outside the canvas, but I still need to check that its origin convention matches what `rasterise` expects from `offset`.

Tests should pin down a few things. At ratio 1 a scaled shape must equal the logical region, and its picture region must equal `innerRegion`. At ratios 1.25, 1.5 and 2, the fine region and picture should lie within a couple of device pixels of the enlarged logical ones, across masks, edge signs and mosaic mode. At ratio 2 a knob head's edge should step by one device pixel where the enlarged logical edge steps by two, which shows the extra resolution is real. A canvas-level check that `addElement` output is unchanged would also guard the refactor.